The helper that maps a link's Ending to the station's StepEnding is currently exposed outside this translation unit, but nothing outside it should depend on it. It should become an internal detail next to the other local helpers, with a short note on what it means, so the file's public surface is only what callers actually use.

Right now the anonymous namespace closes right after OperationFor. Both step_operation and step_ending sit after it at namespace scope, so both have external linkage. step_ending turns Ending::Completed and a few other cases into StepEnding values, and anything it does not list falls to StepEnding::Failed. It probably only serves the listener logic in this file, such as StepListener::heard. I want it to have internal linkage. The simplest way is to move the end of the anonymous namespace below step_ending and keep step_operation after it, since step_operation is the real public entry point. I also want a one-line comment saying what the mapping means.

Marking the function static would also work. But the file already groups its private helpers in the anonymous namespace, so I'll follow that. The function body and its default-to-Failed behaviour do not change. What else has to change is the header. If it declares step_ending, that declaration must be removed, or the build will break or give an ambiguous lookup. I also need to check for other users across the project. Any tests that call step_ending directly would have to test it through StepListener instead, pinning that a Completed ending and an unknown ending produce the expected outcomes.